On the scouting/signing screen, the contract total or the hint about what to do appears only in the window's title bar. On platforms or window managers that hide or truncate dialog captions, players cannot see it. That text should also appear inside the screen itself, next to the command buttons, and stay current as marks change. The roster screens need the same treatment for their salary total.

Right now SkautWIn::Evaluate builds the text from SigningTitle(game_.state) and passes it only to setWindowTitle, then enables or disables the sign button with CanSignCandidates. The information matters for the decision, but it lives only in the caption, and the caption is not reliably visible. I'll add a QLabel named "TitleLine", created in the constructor alongside the three command buttons. It sits at the left of the button row, before the stretch, so the buttons stay right-aligned. Evaluate computes the string once and sets both the window title and the label's text, so the two cannot diverge. The header needs a forward declaration of QLabel, the member, and a TitleLine() accessor so tests can read it. The roster dismissal helper gets a matching "TotalLine" label, and LayOutListScreen takes an optional leading widget for it. This screen builds its own row instead of using that helper, so I add the label here directly.

A test should open the screen, toggle a mark, and check that TitleLine()->text() equals windowTitle() both before and after the toggle. That includes the case where the text is guidance rather than a total.